Comma and tab files that people bring in, such as address-book exports, often come from newer programs or from Linux as UTF-8, sometimes with a byte-order mark. Today the merge reader strips a leading mark but then takes the UTF-8 bytes as Windows-1252, so "Müller" comes out garbled. The text-database reader does not strip the mark at all, so it sticks to the first field name. Both readers should strip a leading mark and show UTF-8 files as proper code-page text. Windows-1252 files must still read exactly as before.

Right now ReadDelimited removes a leading EF BB BF by itself and hands every other byte to its state machine unchanged. The text-database reader's ReadLine just calls LineInput, so a mark or UTF-8 sequence stays in the names and values. FromUtf8 already maps UTF-8 to Windows-1252 with '?' for anything the code page lacks. What is missing is one rule, used in both places, for when a file counts as UTF-8. Scattered checks of the "does it start with a mark" kind would keep drifting apart.

I will put the rule next to FromUtf8 in the text header. A file is UTF-8 only if the whole of it is well-formed UTF-8 and has at least one byte above 0x7F. Deciding per line is the obvious shortcut, but it would mix encodings inside one file. A Windows-1252 file can contain a line that happens to look like UTF-8. So a single bad byte anywhere makes the whole file code-page text. Well-formed means shortest forms only, no surrogates, nothing above U+10FFFF, and no character cut off at the end. The lead byte narrows the range allowed for the first continuation byte: C2–DF, E0 with A0 and up, ED with at most 9F, F0 with 90 and up, and F4 with at most 8F. The mark counts only at the very start; a mark further on is ordinary text.

The text-database reader opens files and reads them line by line, so it cannot judge the whole text up front. I need a detector that takes the file piece by piece, carries a character over a piece boundary, and lets the caller stop at the first bad byte. tdbFileOpen will scan the file in 64 KB pieces, seek back to the start, and remember which file numbers are UTF-8. That set has to be cleared on close and on reset. Since line ends are ASCII, converting line by line is sound. Tests should pin down cuts at every offset within multibyte characters, that a broken detector stays broken, the overlong, surrogate, out-of-range and truncated cases, a mark before code-page bytes, and a mark appearing later in the file.